The SVG we export for a composition does not draw its shadow the way the raster picture and the latent do. The soft shadow depends on a filter and the long shadow is faked with a fixed stack of copies under a clip path, so each SVG renderer shows something a little different and none matches our own picture. I want the exported SVG's soft and long shadows to follow the same coverage the composer computes, with the same clip and opacity, and to render the same in any viewer. The raster picture and latent output must not change.

In the composer, an anonymous namespace holds the shadow machinery. `boxBlur` is a running-sum blur that treats everything outside the plane as zero. `softShadowOf` blurs the symbol's alpha twice and drops it by `softShadowDrop`. `longShadowOf` sweeps alpha toward the bottom right with a running max. Both fold their opacity constant, `kSoftShadowOpacity` or `kLongShadowOpacity`, into the values they return. Next to them are `pathElement`, `circleElement` and `rendered`. `drawMask` and `drawSymbol` both go through `rendered`, which throws "a part of the composition does not draw" when rendering fails.

The SVG writer needs the same coverage so it can trace outlines from it. It cannot use the results as they are, for two reasons. First, the helpers are private to this file. Second, the stored shadows already include opacity, but the tracer wants raw coverage so it can pick contour levels such as 0.5 and apply opacity itself as `fill-opacity`. So I'm moving the helpers into a shared Layers header. There they become `drawAlpha`, `softShadowOf`, `longShadowOf`, `pathElement` and `circleElement`, and the shadow functions return coverage without opacity. I could have kept a copy of the blur in the SVG writer, or given the shadow functions an opacity argument. A copy would drift away from the original. The argument would leave two meanings for the same stored plane. Keeping a single source of coverage, with opacity kept separate, is the simpler contract.

That means the composer has to apply opacity itself. `Layers` gets a `shadowOpacity` field. `compose` multiplies it with the shadow and the clip when it lays black over the picture. Both `composePicture` and `composeLatent` set it from the treatment, so the two paths stay in step. The header comments change too: `softShadow` is now "coverage", and `shadow` is "coverage, drawn at shadowOpacity". The default of zero matters. If some path sets `shadow` but forgets the opacity, it draws no shadow rather than a doubled one. I also need to check `drawMainSymbol` and the cached `latentSymbol` layers. They should now hold coverage, because that is what the shared functions return.

`drawMask` becomes redundant next to the shared `drawAlpha`, so I'm removing it, and `latentMask` and `composePicture` call `drawAlpha` instead. With `rendered` gone, `drawSymbol` calls `renderSvg` directly. It needs the colour plane as well as alpha, which `drawAlpha` probably doesn't return. While I'm there, its error message names the symbol, so a failure points at something specific. The local `pathElement` and `circleElement` go away as well. I still need to check that the shared `circleElement` produces the bare circle these masks expect. The SVG writer has its own overload that takes a fill.

On the SVG side, a couple of edge cases need care. When tracing at a smaller side, capped at 256, the box and tile are scaled, and the outlines are scaled back up by `toPicture`. The clip is still the tile shape, or a rounded square when there is no tile, which matches the rule in `compose`. For the soft shadow, each stacked level gets an opacity chosen so the layers together reach k/levels of the full opacity. A level with an empty outline is skipped.

Testing should first pin down that the raster picture and the latent are unchanged. Moving opacity out of the coverage and multiplying it back in `compose` should give the same pixels, so comparing against reference outputs for plain, soft-shadow and long-shadow compositions, both tiled and untiled, would catch a dropped or doubled factor. I would also render the exported SVG and check that its shadow stays close to the composer's picture. And I would check that a symbol that fails to draw reports its name.